When the thread that owns a multicast channel falls behind, the receiver keeps parking datagrams for it with no upper bound. A sender cannot be slowed down, so an owner that stays behind can make that store grow without end. I want a fixed cap. Beyond it, new datagrams should be dropped, as a full socket buffer would drop them. The drops should be counted, the start and end of each run of drops should be logged, and the datagrams already kept must still arrive whole and in order.

Right now, processMulticastMsg and forwardDatagramToPipeline try to flush a parked route before each datagram. Whatever cannot be flushed stays in the owner's store, which is either the thread's message store or tmpPlMsgStorePtr for a pipeline, and nothing limits how large it gets. I will add a NetReceiver check that runs after the flush attempt. It reads how many messages are parked in the matching store and drops the new datagram once that count reaches a limit. I will set the limit at 16384. Blocking the receiver or evicting older parked messages would both break ordering or hold up other channels, so dropping the newest datagram is the choice that matches kernel behaviour.

The counters belong on MulticastSocket. The total is an atomic, so other threads and tests can read it without racing. The run length is a plain member, because only the receiving thread touches it. Counting a drop returns true for the first drop of a run, and that is when I log a warning. The first delivery after a run reads the run length, resets it to zero, and logs how many datagrams were lost, which gives one warning pair per run instead of one per datagram. The test should fill the owner's queue, send the limit plus an extra amount, and check that exactly that extra amount is counted. It should then check that every kept datagram arrives in order, and that the next datagram sent is delivered without the count changing.